dvrtool can print a recording's header, export its frames and decode its audio, but it cannot tell me whether a .dvr file is intact. After a crash or a power cut I have no quick way to tell a recording that was cleanly closed from one that was never finished or one that is actually corrupt.

I want `dvrtool verify FILE.dvr...` to check one or more files. For each file it should print one line with a verdict and the record counts, followed by the specific problems found. It should exit 0 when every file is sound, 1 when any file is damaged or cannot be opened, and 2 when none is damaged but at least one was never closed, so that scripts can act on the result.

Today run_dvrtool checks the argument count, reads argv[1] as the command and argv[2] as the single path, then dispatches to the info, frames or audio command with an exact argc match for each. The existing commands read a file but never judge it. A file that was never closed and a file that is damaged both just show up as a stop status somewhere in the stream. The usage text lists only those three commands.

The checking belongs in the media layer, next to the reader, as a function returning a report: a verdict, the counts of whole records, video records, key frames and audio records, the last video time, the header, the number of index entries, plus separate lists of problems and notes. The tool only formats that report. This keeps the rules about index entries pointing at key frames, audio record lengths, header duration and torn tails in one place that other callers can reuse. Because verify takes any number of paths, it cannot use the "argc == 3" pattern. I dispatch it right after reading the command and before argv[2] is taken as a path, passing argc - 2 and argv + 2. I assume the earlier count check still guarantees at least one file, but that needs a look.

For each file I print the verdict text. When a file cannot be opened I append strerror(errno) and skip the rest, which relies on errno still holding the open failure when the report comes back. I also need to confirm that <cstring> and <cerrno> are included. The figures are printed unless the file is damaged and has no whole records, because then they mean nothing. After the figures come problems prefixed "damaged:" and notes prefixed "note:". The exit code lets damage win over unfinished, and a file that cannot be opened counts as damaged. The usage text documents the exit codes, since scripts depend on them.

Tests should cover these cases. A good file exits 0 and reports its record counts. A builder-made file with a zeroed index area and a 7-byte torn tail reads "not closed (4 whole records" and exits 2. Each kind of damage exits 1 with a specific message: a bad index offset, an audio length of 300 instead of 512, a wrong header duration, and a closed file cut mid-record. With several files, a missing file forces exit 1, while a good file plus an unfinished one gives 2. On the reader side, opening a missing path or a directory must fail without creating a file.